Draw calls on the software D3D8 device currently do nothing. DrawPrimitive and DrawPrimitiveUP check their arguments and then return D3D_OK without putting anything in the back buffer, so games present blank frames. Valid draws should rasterize their primitives into the back buffer, and primitive counts above the device's advertised maximum should be rejected.

Today Device::Draw parses the vertex format from state_.vertexShader and rejects a stride smaller than the format's stride. It computes the vertex count with VerticesFor, checks it against availableVertices, and returns early when primitiveCount is zero. After all that, it drops the vertices with (void)vertices. I am keeping these checks as they are. I am adding a check that primitiveCount does not exceed caps_.MaxPrimitiveCount, since the device advertises that limit and should enforce it. I am also handing the actual work to a separate DrawPrimitives routine in geometry.cpp, so this file stays only the validation layer. The routine takes the state, the back buffer memory, caps_.MaxPointSize and a DrawCall bundling type, count, vertices, stride and format. hold_reference.h is no longer needed here.

Rasterizing needs per-draw buffers. Rather than allocate on every call, the device keeps a GeometryScratch member, geometry_, declared in the header. Points use caps_.MaxPointSize, so the constructor clamps it to at least 1.0 (including NaN) and passes the clamped value to SetDefaultState. Tests should cover a count just over MaxPrimitiveCount returning D3DERR_INVALIDCALL, a zero count still succeeding, and a simple triangle actually changing back-buffer pixels.